The agent launcher carries its own private copies of logic that other parts of the shell also need: splitting a PATH value into entries, deciding which entries are worth searching, adding the usual install directories to PATH without duplicating them, and stripping trailing Unicode white space from a sidecar output line. The tracker code has yet another copy of the PATH handling. These copies can quietly drift apart. I want the agent code to use one shared implementation of each piece, with PATH augmentation, `claude` lookup and sidecar line text behaving exactly as they do today.

Right now the agent file defines its own `path_entries`, which splits a PATH value at ':' so that an empty value gives one empty entry. It also has `is_unicode_white_space`, a `decode_code_point` helper, and a `sidecar_line_text` that turns the bytes into lossy UTF-8 and then walks backward over continuation bytes, dropping code points at the end while they are white space. `augmented_path` uses the environment's PATH only when it is present and valid UTF-8. Otherwise it starts from an empty string. It then appends "/opt/homebrew/bin", "/usr/local/bin" and the home directory's ".claude/local", and it re-splits the growing value each time so that nothing already present is added twice. `find_claude` walks the same entries and skips any that are empty or do not start with '/'.

The tracker code repeats the PATH logic: its own splitting loop for augmentation, and an entry scan for the `qn` start error that mirrors `child::find_program`. The shared UTF-8 code already has a forward-walking trailing trim inside `trim_unicode_space`. So the same ideas live in three or four places. Nothing in this file is broken. The goal is to have a single definition of what counts as a searched PATH entry and of how directories are appended, so that these uses cannot diverge.

In this file, `augmented_path` becomes a list of directories passed to the shared "append if missing" helper, applied to the shared "usable PATH" value. `find_claude` iterates the shared entry splitter and filters with the shared entry predicate, so the comment about relative entries moves there. `sidecar_line_text` becomes lossy decoding followed by the shared trailing trim. I am keeping this file's own validity check before the PATH walk in `find_claude`, because it is a return-early condition and not a transformation. Once `std::find` is no longer used, `<algorithm>` can go. The spawn request type is being renamed across the child-process code, so the `agent_start` call site has to follow that rename.

The equivalences need checking. The shared usable-PATH helper has to give an empty string for an absent value and for invalid UTF-8, exactly as the ternary does today. The append helper has to count directories it has just added when it checks later ones, and it must not emit a leading ':' when starting from empty. The entry predicate has to reject both empty and relative entries. The shared splitter yields string views, which is fine for building a `std::filesystem::path`.

The riskiest point is the white-space set. The local table covers 0x09–0x0D, space, NEL, NBSP, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I still need to confirm that `is_unicode_space` in the UTF-8 module covers exactly the same set. If it does not, sidecar lines would be trimmed differently. The forward walk itself is fine here, since the input has already gone through `utf8_lossy`.

Tests should cover several cases for `augmented_path`: PATH absent, PATH invalid UTF-8, PATH empty, and PATH already containing one of the directories, each giving the same result as before, including the home directory entry. `find_claude` needs a test showing it ignores relative and empty entries. `sidecar_line_text` needs tests that it strips trailing NBSP, NEL, U+3000 and CR/LF, leaves interior spaces alone, and keeps a replacement character produced from invalid trailing bytes.